Effects built on the frame pipeline read the host's input texture with whatever filtering, mipmapping and wrap the host happened to set on it, so the results can differ from host to host. Every pass should read the host picture the same way: linear, no mipmaps, clamped.

Today FramePipeline takes the host's input handle, stores it as frame.hostInput, and every pass binds that texture with the host's own sampling state. The person key effect already avoids this with its own sampler object, but it passes it explicitly through the matte stats and BindTexture calls. I want that behaviour for the whole pipeline without every pass having to carry a sampler name. So FramePipeline gets a member ffglex::GLSampler, built in Init through gpu::MakePictureSampler. Init then fails if the sampler is not created, just as it does for the other programs.

In Render I register the input handle and the sampler on the FrameStateGuard with ReadPictureThrough, so the bind path can look it up by texture through PictureSamplerFor. That lookup falls back to 0 outside a frame, or for other textures. The person key then drops its explicit plumbing and uses the same registration. A test should check that binding the host picture inside a frame attaches the picture sampler, that other textures and out-of-frame binds get 0, and that a failed sampler creation makes Init fail.